The tests for the installer only check one path that ends in a message box: running the setup program with `/silent` and too few arguments. Nothing checks that a copy of the setup executable named UNINSTALL.EXE switches into uninstaller mode. In this build, that mode shows a box saying "Uninstalling is not yet part of this build." and exits with code 1. We want a test that pins this behaviour down, so a rename-based mode switch cannot silently break. Under Wine, starting a program is slow, and the box must still be found.

The existing test starts a copy of the installer with CreateProcessW. It then polls with FindWindowW for a dialog of class #32770 titled "Tarnfell", sleeping 100 ms between tries, for up to 1200 tries. Next it gathers the child window texts with EnumChildWindows and CollectText, checks for the usage line, and posts IDOK. Finally it waits up to 120000 ms for the process and expects exit code 2. All of this is written inline and mixes ASSERT_* and EXPECT_* macros.

I now want a second test that does the same dance with a different executable name, a different expected text and a different exit code. Copying the whole block would double the fragile window-polling code. So I'll pull it into one helper, RunAndCloseBox. It takes the program path, the argument tail and the expected text, and it returns the exit code. The old test then becomes a single EXPECT_EQ against 2, and the new ModeSelection test becomes another EXPECT_EQ against 1.

ASSERT_* can't simply move into a helper that returns a DWORD, because gtest's fatal assertions need a void function. I'll switch to ADD_FAILURE plus a sentinel return value of 999, which no real exit code here uses. With that, the caller's EXPECT_EQ also fails visibly when something goes wrong. Two failure paths need handling:
- If CreateProcessW fails, the helper records a failure and returns 999.
- If the box never appears, it records a failure and calls TerminateProcess. This stops a stray process from lingering and holding the temp directory.

If the wait times out, the code just stays 999. The thread and process handles are closed on every path after a successful start. I'll also raise the polling limit from 1200 to 1800 iterations, because Wine can be slow to bring a program up. The second test launches a fresh copy, which makes that slowness more likely to hurt.

For the new test, I'll copy tf_setup.exe via test::DistFile into the temp dir as UNINSTALL.EXE, in upper case. That tests the name match the way a real uninstall entry would likely invoke it. The program runs with an empty tail. The command line then ends in a trailing space after the quoted path, which should be harmless to the program's argument parsing, but it's worth keeping in mind.

The test should pin down three things: the exact message "Uninstalling is not yet part of this build.", exit code 1, and the fact that mode selection depends only on the file name, with no arguments. The old test keeps its check that no setup log file is written. The usage text and exit code 2 stay unchanged there.